The serial port component's header explains how it works internally but never shows how to use it. Newcomers have to piece it together from the main window. They need to know which setters to call, how to tell that opening the port failed, what order to read a received cluster in, and how to close and delete the port safely.

The class comment already covers the design. A worker thread hands blocks over in a blocking exchange until they are delivered. Errors, warnings and messages all go through OnProcessError, filtered by ErrorNoise (0 errors, 1 also warnings, 2 also messages). What it lacks is a worked setup. I want a short usage sketch in that same comment, using the main window's real values: /dev/ttyUSB0, 4800 baud, 2300 for both character delays, cluster size 140, ErrorNoise 255, and OnRxClusterEvent connected to TForm1::SerialPort1RxClusterEvent. A comment keeps the guidance next to the class rather than in a separate document that can drift.

Before writing it, I need to confirm several claims against the code. Does setBaudRate really reset both delays? Does a failed open leave Active false and report place 112 with errno, with LastErrorText() giving the system text? Does the destructor close the port? Deleting the port inside its own handler is risky because the worker is blocked in the hand-over, so I recommend deleteLater(). In Reactivate I also want to shorten the comment about full /dev/serial/by-id/ paths to one line.